Picking a point to find the enclosing boundary is very slow when the point isn't inside any closed region, for example a click in open space or just outside the drawing's outline. Today the search keeps going until it has processed the whole drawing's linework, only to report that there is no boundary. It should give up quickly in that case and return no outline. Results for points that are enclosed must stay exactly as they are.

Right now FindBoundary collects the usable segments, notes the nearest one, and returns nothing only when fewer than 3 are usable. After that it builds a Geos context, works out a span from the extents, and goes into the face search. When the point lies outside every closed loop, nothing stops that search early, so it nodes the entire drawing before it fails. I need a cheap test that rules out unenclosed points before any Geos work starts. A closed region around the point has to cross all four axis-aligned rays from it, along +x, -x, +y and -y. So for each usable segment I can check whether it meets each ray, and return nullopt if any ray is missed.

The ray test only needs to be conservative. False positives are fine, because the real search still decides. A false negative would drop a boundary that does exist. So I'll use inclusive comparisons throughout. A segment parallel to the ray is counted over its whole extent. Otherwise I interpolate where it crosses the ray's line, and for the positive directions I accept that crossing when it is at or beyond the point, and for the negative directions when it is at or before it. A segment that touches only at its endpoint still counts. Tests should cover a point in open space returning nothing without reaching noding, a point just outside a single rectangle, and points inside rectangles and rotated polygons still finding their faces. A point sitting on a vertex or an axis-aligned edge should also still work.